Golden screen tests can only compare a whole framebuffer against a stored image. We want to check that a session's drawing area looks exactly like the same drawing made directly, while ignoring the surrounding chrome. Tests need a way to compare only a chosen rectangle of pixels against an existing golden. Such a partial check must never overwrite that golden when goldens are being regenerated.

Right now expect_golden builds the path under NAVILUNE_FIXTURES/screens, turns the framebuffer into an RgbImage, and writes it as the new golden if NAVILUNE_UPDATE_GOLDEN is "1". Otherwise, when the sizes match, every pixel counts, and each differing one is marked red in the diff image and counted. A session screen has extra UI around the drawing, so comparing it with the golden of the direct drawing would always fail on the chrome. I'll give expect_golden an optional pointer to a rectangle with inclusive edges, defaulting to null so existing callers keep their behaviour. That is simpler than a separate helper or cropping images, because the size check, diff output and counting all stay as they are.

Inside the loop, a mismatch only counts when there is no area or the pixel's x and y, taken as i modulo and divided by the width, fall inside the rectangle. Mismatches outside the area then go through the non-differing branch. When an area is given, the update path is skipped. Otherwise a session test would overwrite the direct-drawing golden with its own full screen. The sizes still have to match. Tests should check that a difference outside the area passes, that one on an edge pixel fails, and that update mode leaves the golden alone.